The plot and swatch windows are shrunk by the same factor as the camera frames. With 1080p or 4K sources they become too small to read, even when the screen has room to show them at their own size.

A source whose frame size keeps changing also makes every window jump on each change, while the user is watching.

A window the user closes and that is shown again goes back to its laid-out place rather than where the user had moved it.

Wanted: the drawings stay legible, the layout stays steady, and reopened windows return where they were left.

Right now `HighGuiDisplay::show` records each window's image size in `sizes_`. It sets `layout_due_` whenever a window is added or an image's size differs from the recorded one, and `poll_key` then lays everything out again. `lay_out_windows` gets bare sizes and applies one common factor to all seven, so the 512×400 plot and 400×400 swatch shrink as hard as a 4K frame does. When a closed window is shown again, `reopened_` holds only its index and `place(i)` puts it back at `places_[i]`, discarding any position the user gave it.

For legibility, the layout needs to know which windows are drawings and how narrow each may get. I pair each size with a least width in a `WindowImage`: 300 for "hist_image", 200 for "histmax_color", 0 for frames. A small helper keyed on the title fills this in, so callers of `show` don't change. The layout rules themselves live in `lay_out_windows`. Where one common factor would take the drawings below their least width, frames share what is left after the drawings keep their own size, and drawings shrink toward their least width only when even the smallest frame scale then doesn't fit.

For steadiness, I stop relaying out on every size change. Each window keeps the largest width and height it has seen, taken separately. Smaller images just scale inside their window. `poll_key` compares those largest sizes with `laid_out_for_`, the sizes the last layout used. It asks `lay_out_again` whether something has grown and whether `kSteadyFor` has passed since `laid_out_at_`. An added window still forces a layout through `layout_due_`, whose meaning narrows to exactly that. I considered keeping the exact-size trigger and debouncing it, but a source that alternates sizes would still move the windows every few seconds. Growing-only avoids that. `laid_out_for_` must be updated after every layout, including one forced by an added window, and `lay_out` stamps the time.

For reopening, `ClosedWindows::take` has to return the rectangle the window had when it closed, as an optional. That class needs a look to confirm it records the rectangle. `reopened_` then holds the index with that rectangle. `place` takes the rectangle explicitly, so it serves both the layout and the put-back, and reopening uses where the user left the window. Reopening still waits until there are `places_`, and until the poll has let the window manager map the window.

Tests should pin `windows_for` with least widths of 300 and 200, and several cases:
- a 1366×736 area with 640×480 frames still lands at 0.62, with the plot 317 wide
- 1080p frames fit at about 0.177 beside the drawings at their own size
- 4K frames leave the drawings unshrunk where there's room
- a tiny screen shrinks the drawings toward their least width before frames fall to `kSmallestScale`

`lay_out_again` needs cases for no growth, growth within `kSteadyFor`, and growth after it.